Several test files carry their own identical private copies of small helpers. These include the filter that turns shown message boxes into "kind:text" strings, the directory-tree lister, and a whole-file reader. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

This test file defines a local boxTexts in its anonymous namespace. It walks the list of Dialogs::Shown and keeps only the "information" and "critical" kinds, as "kind:text", so the file dialog and the pre-flash confirmation are skipped. Another bench test has a character-for-character copy. treeOf is also duplicated in the network-fault and folder-permission tests, and the latter has its own readAll. I don't want a fix in one copy that the others miss.

I will move treeOf and readWholeFile into the TestProgramFolder support code, declared beside logEntries. I rename readAll to readWholeFile so it doesn't read like QFile::readAll. boxTexts moves to its own BoxTexts header because it depends on Dialogs rather than on the folder fixture. This file then only includes BoxTexts.h and drops its copy. The behaviour must stay identical: the same kind filter, the same separator, and the same sorted, hidden-inclusive relative tree. The existing assertions must pass unchanged, which is the real check, and the build must show no leftover local definitions clashing with the shared ones.